Several GUI test files each define their own identical RecordingPrompts class. It records the text of every message shown and answers as SilentPrompts would. Keeping these copies in step by hand is error-prone. Each test should use one shared definition instead.

Right now this test file declares a RecordingPrompts class of its own. It derives from SilentPrompts, overrides message to push the text onto a messages vector, and then hands off to SilentPrompts::message. At least four other GUI test files carry the same class, word for word apart from the comment above it. Five copies of one helper invite drift: if the Prompts interface or the recording behaviour changes, someone has to remember to update every one.

I'll move the class into a shared test header named GuiTestPrompts.h, put it in a guitest namespace, and include that header in each test. In each file I keep the local name RecordingPrompts through a using-declaration, so the test bodies that construct it and read its messages vector don't change. Behaviour must stay the same: record the text, then return whatever SilentPrompts returns. The existing tests already check the recorded messages, so they are the regression check. No new test is needed beyond confirming that all of them still build and pass.